The parameter helpers header shows each function's formula but not what the result means or its units: is it Hz, seconds, or a factor? It also says nothing about invalid inputs. The overload that returns a new buffer gives no hint that it can fail now that allocation failure throws `AllocationError` instead of aborting. Callers need the contract spelled out, so they know what to check and what to catch.

Right now each declaration carries only the bare formula, for example `1 - expf((-1 / sample_rate) / tau)` for `alpha_from_tau`. A reader has to work out that `midi_to_hz` yields Hz of a MIDI note, that tau is in seconds, and that `tau_from_alpha` returns seconds. The top comment promises the evaluation order but is silent on validation. Nothing checks arguments: an alpha above 1 or a frequency of zero just flows through the IEEE arithmetic into NaN. I want to say that outright rather than leave people guessing whether a Panic is coming. Panic's own comment now limits it to checked preconditions such as indexes and hops, so these helpers fall outside it.

The pointer overload of `heuristic_alphas` currently describes eight elements per vector step. That is an implementation detail, not something a caller relies on. I'd rather state the contract: `heuristic_alpha` of each of the `n` frequencies, with `out` not aliasing `freqs`. The returning overload has no comment at all. Since `allocate` now throws `AllocationError` on a failed malloc or posix_memalign, that overload should say it throws. Callers, including the Python layer mapping it to MemoryError, depend on that. A test should pin down that a size memory cannot hold throws `AllocationError` instead of ending the process. It should also check that the helpers return the NaN or infinity the formula gives on bad input.